Reading a list by pages only works when its SQL names an ORDER BY. A plain "select … from table where …" with no order is never paged. A search typed before the query's columns are known finds nothing, because its conditions cannot be built yet. Searches also ignore yes/no columns. Unordered single-table lists should be read by pages in their key's order, a search should work from the very first page, and yes/no columns should be searchable.

Today `leggiPrimaPagina` gives up whenever `sqlPagine` returns an empty string, and `sqlPagine` only accepts SQL with an explicit order. When a search is set, `condizioneFiltro` builds its conditions from `m_columns`. Before anything has been read, those columns are empty, so `ricerca` comes back empty and the first page is refused. In `condizioneFiltro`, `FieldType::Boolean` falls through to no column type at all. The sort case already gets around the missing columns by reading a first page in the SQL's own order. A search can't do the same, because an unfiltered page would show rows the filter should hide.

For the search I'll run the paging statement once with " limit 0" through `leggiRighe`. That returns no rows but does fill `m_columns`, and I'll skip it when the columns are already known. I'm relying on `translate` to adapt that limit for engines that spell it differently, which probably needs a check. For unordered lists I'll pass the new flag to `sqlPagine` so it accepts "select … from … where …" and orders by the key alone. It must still refuse joins and any SQL containing "order by" that the ordered form didn't match. Boolean maps to `ColonnaRicerca::Tipo::SiNo`, whose condition supports only "=".

The same page SQL should also be used where a saved row is re-read by its key and where the lookup model finds a row by key, so those places agree with what the list shows. Tests should cover these cases. An unordered select is paged in key order. A filter set before the first open applies on the first page. A yes/no filter matches true and false. Joins without an order are still read whole.